Tests that check how the program changes the default browser can only see the sandbox's mimeapps.list files and kdeglobals by building paths and reading the files themselves. They should be able to ask the sandbox for the text of each file directly, getting an empty string when the file does not exist. The helpers that edit key files and resolve application directories have also grown long and hard to follow, and the GIO test carries its own retry loop. Clearer helpers and shorter tests make failures easier to read.

Today the file-reading helper is a free function that only this source file can call. The sandbox can give a test the path of a mimeapps list, but not its text, and it has no path or accessor for kdeglobals at all. So a test that wants to assert on what ended up in those files has to repeat the "empty if missing, else read as UTF-8" logic. I want `readFile` to become a private static member of `SandboxedDesktop`, so small inline accessors in the header can return a mimeapps list's text, the kdeglobals path under `configHome()`, and kdeglobals' text. Making it a member rather than a public free function keeps it in the class's own interface. The only way tests reach it is through those named accessors.

While I am in here, `withKeys` does its work in several passes. It finds the header, adds it if missing, walks to the next line starting with '[', backs off over trailing blank lines to find where to insert, and then replaces every matching key or inserts. I can say the same thing more directly. I append the header if the list does not contain it. Then, for each key, I recompute the end of the group as the line after the last non-blank line before the next header, replace the first line in that range whose part before '=' matches the key, or insert there. Recomputing per key also keeps later inserts in order after earlier ones. Since `split` always returns at least one element, the `isEmpty` guard before looking at the last line is unnecessary.

This behaves differently in a few edge cases. When the group is missing, I no longer put a blank line before the new header. Any test that compares a whole file's text byte for byte still needs checking. If a group holds the same key twice, only the first occurrence gets the new value, where the old loop rewrote all of them. Empty input gives just the header and keys plus a trailing newline. A file without a trailing newline keeps its last line.

`applicationsDirectory` switches over the three locations only to append "/applications" to a root. An array of `dataHome()`, `systemDataDirectory()` and `snapDataDirectory()` indexed by the enum reads more plainly. But it depends on `FakeBrowser::Location` being declared in the order user, system, snap, so I still need to check the enum and leave a comment saying the order matters. Unlike the switch, an out-of-range value would index past the array instead of returning an empty string.

On the test side, the hand-written loop that polls `linkTakenBy` with `qWait` between tries can become a counter-driven lambda inside `QTRY_COMPARE_WITH_TIMEOUT` with a 20-second limit. Each call uses a fresh URL, so GIO cannot serve an earlier answer. A test should pin down that the mimeapps and kdeglobals accessors return empty strings before anything is written and the exact text afterwards. It should also check that `withKeys` keeps an existing key's position and puts new keys before a group's trailing blank lines.